In the calculator and conversion windows, the list boxes only insert an entry when it is clicked with the mouse. A keyboard user can move through a list with the arrow keys, but pressing Enter or Space does nothing useful. In the calculator, Enter may even trigger a calculation. Both keys should insert the current entry, just as a click does.

Right now TForm2 wires ListBox1 through ListBox3 to its handlers through QListWidget::itemClicked, and TForm3 does the same for its six lists. itemClicked fires only on a mouse click, so keyboard selection never reaches ListBox1Click and the others. QListWidget::itemActivated is an obvious alternative, but on some platforms it depends on the style's single-click or double-click setting, and it does not cover Space. So I'm putting a small shared helper, OnListChoice, in a new list_choice header. It takes the list widget and a callback and fires that callback on a click and on Enter/Return or Space. Both forms call it instead of connect. The handlers take no arguments, so a plain lambda is enough.

The helper also has to consume the key press. Otherwise Enter could propagate to a default button and start a calculation, which the test checks by expecting Edit2 to stay empty. The test in EditingHistoryTest focuses ListBox2 and sets row 4, then presses Return and expects Edit1 to read "2^". It then sets row 0, presses Space, and expects "2^+".